The X11 dock test helper finds the dock's open popup menu by itself: it asks xdotool for the process's visible windows and then checks each one against the window manager's client list. This lookup belongs with the other X11 tooling. It should live there so the dock actions stay simple and other callers can use the same lookup.

Right now DockActionsOnX11::popup_menu does everything itself. It runs xdotool search --onlyvisible --pid on the dock's pid and reads _NET_CLIENT_LIST through tools.root_window_list. For each returned id that is non-zero and not managed, it calls tools.view_of. It returns the geometry of the first window that is viewable and wider than 20, or an empty QRect if none matches. That is low-level X11 querying sitting inside an actions class, while tools already owns run, root_window_list and view_of.

I'll move the whole lookup into tools as one call keyed by pid, and popup_menu will just return it. The moved code has to keep the same rules: skip the zero ids that blank lines and parse failures produce, skip managed windows, require a viewable window wider than 20, take the first match, and return an empty rect when nothing matches. The callers of popup_menu stay as they are. A test should check that an open menu still yields its geometry and that a closed menu yields an empty rect.